Method handlers receive each dispatched packet read-only, so a handler cannot take over a packet's body or fields and has to copy them, which is costly for large bodies. Handlers should get the packet as mutable, and the search tests should keep compiling and passing.

dispatchPacket now takes clsPacket& instead of a const reference. The MethodHandler type it looks up in library().methodHandlers probably changes the same way, so registered handlers get a mutable packet. This test in NodeSearchTest takes the original SEARCHMATCH handler and registers a wrapping lambda. That lambda records the ReqID field and the Resource, then calls the original handler. Its parameter is still declared as const clsPacket&. Once the handler takes a mutable packet, the const lambda can no longer pass pkt to original. Whether it would still convert into the handler type at all is something I need to check.

The fix is to declare the wrapper's packet parameter as clsPacket& and forward it unchanged. The lambda no longer fits the old layout, so I re-wrap the add call. The wrapper only reads from the packet, and it reads before forwarding. It should still record what arrived even if the original handler later moves data out. What the test pins down does not change: a file search that arrives during a walk is answered after the walk. I also need to check other tests and hooks that install handlers with a const packet.